The full report built from a captured exception leaves out much of what the capture side already gathered. A frame in the faulting module that no debug information names shows up as a bare module entry, and it is dropped entirely when only procedure-level entries are wanted. The creating thread is always shown as "-" with no id. The register dump holds only the instruction and stack pointers. The process list comes from a fresh reading instead of the one taken at the fault. The report should carry everything the handler captured, so that crash analysis reflects the state at the fault.

Today `FullReportSink::inputOf` turns each stack entry into a `ReportStackEntry`. It checks `isWanted(e.kind)` before it fills anything in, so an entry whose kind is only `Module` is skipped whenever module-level entries are filtered out. That happens even when the report itself holds the faulting module's exports, which could name that code. The creator thread gets the fixed name "-" and no id. The registers are built from `info->address` and `info->stackPointer` alone. `liveReportInput` receives no process list, so it probably reads one again on its own.

For naming, I add a small lambda, `nameByExport`. It applies only when the entry's kind is `Module` or weaker, its module equals `report.exceptionModule`, and that module is nonzero. For an entry that is not a caller the address is a return address, so I look up `address - 1` so that a call at the very end of a function still resolves to that function. Otherwise I use the address itself. On a hit from `capture::findExport`, the kind becomes `Procedure` and the export name becomes the procedure. The order matters here: the wanted check has to move after naming, and the procedure name has to be set before naming so an export can override it. Otherwise the upgraded entry would still be dropped by the old kind. I limit this to the exception module because that is the module the exports belong to; a lookup against any other module's addresses would be meaningless.

For the creator, I set `threadId` from `known->creatorId`. When the id is nonzero, I ask `threadName` for a name. The creator may have exited, in which case the name comes back empty, so I fall back to "-" and still keep the id. When the name is known, I also fill the priority via `threadPriorityText`. `mainThread` is set when the creator id equals `getpid()`, which needs `<unistd.h>`.

Registers now come from `registersOf(info->registers)`, which carries every register the capture side saved. The exception address and stack pointer fill in rip and rsp only where no saved value exists, so handlers that save nothing behave as before. Registers that were not saved stay empty optionals. That matters because a made-up zero would mislead whoever reads the dump. The process list passes through as a pointer, or nullptr when the report has no processes, so `liveReportInput` can still read its own list in that case. That function's signature has to accept the new argument.

I considered resolving every module's exports, or naming frames at capture time. But the report already holds exactly one module's exports, and reading module files belongs on the handling thread, not in this conversion step.

A test should build a report by hand. It needs one Module-kind caller entry inside a fake export in the exception module, with a procedure-only wanted mask, and it should expect the entry to survive as `Procedure` with the export's name. It should also check that the creator id and name come from a live thread, that rax and rip come from the saved registers while rbx stays unset, and that the process list is exactly the handler's list, not a second reading.